The check that flags "the questions were turned down, yet records changed" raises false alarms. After a line is deleted and given back with "Recuperar línea", a turned-down run stores the same records at other places, and this is reported as a change. Typing a new record's abbreviation, or marks in a side form's grid of preferences, and then opening a dialog that is declined also counts as a change, although the typing was the user's own. The check should only fire when records really differ. The error it reports should name a real difference, not a table whose rows merely moved.

Today each action's check takes a print of the records before and after (a `Huella`, per table a vector of optional rows, with empty slots where lines were deleted). If every question was answered with a refusal, nothing was pending, and the action does not replace the data, then any difference between the prints under `Huella::operator==` yields failure 'b'. That equality compares the vectors element by element, so it is sensitive to where each record sits and where the empty slots fall.

The first false alarm comes from that sensitivity. A line given back by "Recuperar línea" may land where a deleted one was. When a run is then cancelled, its checks store the table again in a different order of places. No record changes, yet the vectors differ. The comparison that matters is of the live records, not their slots. `Vivos` already extracts the live rows, probably in a form that does not depend on their places; I still need to confirm that before relying on it. I will add a `MismosRegistros` that requires the same set of tables and equal `Vivos` for each. The 'b' check then uses it in place of the raw equality, which I can drop so nobody reaches for it again. I prefer this to normalising the prints as they are taken, because `Perdido` and other consumers may still want to see positions.

`Diferencia` has to agree with the new test. Otherwise a failure caused by a real change in one table could be reported as the first positional mismatch in another table whose rows merely moved. I will make it skip any table whose live records are equal. That way the text it returns points at the table that actually changed.

The second false alarm is about what counts as pending. `pendiente` now only covers a row in edit or an open cell editor. Two more cases hold typed, unstored input. One is a `QLineEdit` with focus whose `isModified()` is true, such as a new data set's first room abbreviation; it gets stored when a dialog takes the focus. The other is focus inside a side form's info panel, like the preferences grid, whose marks are written into the record as the form is left. For the second I use `v_.Partes().paneles.EnInfo(Foco())`, guarded so a null focus is not passed in. `Foco()` is called before `foco` is assigned, which is harmless. `QLineEdit` needs its include.

On edge cases: a table that appears or disappears still fails `MismosRegistros` through the size and lookup checks. A record edited in place still fails, because its live content differs. Treating any focus inside an info panel as pending is broad, since it holds even if nothing was typed there. I accept that, because it only loosens this one check, and a stricter test of "typed" for the grid would need more than the focus gives me.

The tests are repetitions that pin each scenario. One deletes a line and then cancels "Poner todas" with Escape. One types Z into the preferences grid on tab 3 and then closes the text-change utility. One types E as a new room's abbreviation and then escapes "Abrir datos". All three are on `Base::Errores` and should now pass without a 'b'. I will also add a Ctrl+V into the comments tab with nothing copied on `Base::Resuelta`. It only asserts that the program goes on, so that whatever handles that paste keeps working.